The month and day commentary panes of the calendar window are not tied to the open calendar. Their status texts never reach the status bar, Escape in an editor does not return to the month table, and the formatting toolbar's font list is empty. A new or opened calendar does not set the editors up again in the frame's base font. Cut, copy, paste and undo also skip the editors' own rules. The editors should behave as full commentary editors for the calendar being shown, with their status in panes 1 and 5.

Today the window builds its frame from DefaultPanes() and replaces only the calendar factory. It then reaches the editors through m_Frame->MonthEditor() and DayEditor() as plain QTextEdit objects. It hands CCalendarPanesBinding a markModified lambda. Nothing links an editor to the frame's status panes, to the model's selected date or to the table. RichTextViewFactory also hands back a QTextEdit*, so the window cannot use the commentary editor behind each view without a cast.

I will let the window make both editors through RichTextViewFactory, with a CEditorUiServices wrapped around the IUiServices. The factory will return CRichTextView*, and the window will keep typed pointers to the views. I could fetch the frame's panes and downcast them, but the window is the part that knows the calendar, so it should own the editors. BindEditor will route the editor's status handler to CMainFrame::SetStatusPane. It will give the editor the selected day's key from the model and let Escape focus the table. SetUpEditors, called from Start, will prepare the editors for each calendar in the base font and then fill the style lists. The faces come from InstalledFaces() once, at construction. The binding no longer takes markModified. I still need to check that edits in the commentary editors mark the document modified some other way. Otherwise that signal is lost.

There are two edge cases. At destruction, an editor that loses focus as the frame goes away would call into a dead frame. I clear the focus and status handlers before resetting the frame. The pane factories capture locals by reference, which only holds if the frame calls them inside its constructor. That is probably true, but I need to confirm it. Alongside this, the frame's edit commands should route to the editor's Cut, Copy, Paste and undo. Leading tabs in status texts set the pane's alignment. Tests should check that the status texts land in panes 1 and 5 and that Escape focuses the table. They should also check that Start sets the editors up again and that tearing the window down with a focused editor is harmless.